Stepping through every record of a large data set (filling a graph, working out split times) is slower than it should be, and loading each record's buffer is part of the cost. Record loading should do less work per record, while keeping exactly the values each record shows today.

Today loadBuffer first resets b.values to fields_.size() empty QVariants. For a valid position it then overwrites every field that has a stored column with the value from fromStorage, and runs calcBuffer. So each stored value is written twice, and the old variants are destroyed and rebuilt on every record. On a walk over thousands of rows that repeated reset adds up. Other files speed up the same walks: the double reads in the field code, the split-chain lookup and the reserve in the graph code. This spot only has to stop doing the double write.

My plan is to keep the full reset only for an invalid position and return early there. For a valid one I resize the buffer and write each field once: the converted stored value, or an empty QVariant for fields with column_ < 0. That last part matters. resize keeps what the previous record left, so calculated and lookup fields have to be cleared explicitly before calcBuffer, or stale values would leak into the next record. This also assumes that the index_ values of the fields cover every slot exactly once, which probably holds but is worth a look. A test should move between records and check three things: calculated fields start empty before calcBuffer fills them, an invalid position gives all-empty values, and stored values come through unchanged.